When a drawing is missing or stale, EnsureCompiledDrawing looks up the drawing's source and compiled files twice: once for its up-to-date check and again inside the compile it falls back to. That repeats filesystem work on a path that is hit often. The lookup should happen once per call, while CompileDrawing and EnsureCompiledDrawing keep exactly the same behaviour and results for their callers.

Right now EnsureCompiledDrawing calls DrawingFiles to get the optional dxf/cxf pair and checks CompiledDrawingUpToDate with it. If that check fails it calls CompileDrawing, which calls DrawingFiles again with the same sourceFolder, compiledFolder and name. The two lookups should give the same answer, so the second one is wasted work and a small chance for the two views to disagree. I'll move the body of CompileDrawing into a helper in an anonymous namespace that takes the already-resolved optional files plus sourceFolder and name. It won't need compiledFolder any more, because that only fed DrawingFiles. CompileDrawing becomes a thin wrapper that resolves the files and calls the helper. EnsureCompiledDrawing passes its own files straight to the helper.

I'm not adding an overload of CompileDrawing that takes files, because it would leak TDrawingFiles into the public interface. The helper has to keep the empty-optional case working: the compile-in-progress early return already guards with files &&, and the rest of the body needs checking to make sure it still handles nullopt as before. Tests should pin down that EnsureCompiledDrawing returns the same results for an up-to-date drawing, a stale one and a missing source. Ideally they should also count that the files are looked up only once.